A connection that got a worker thread of its own for a slow step keeps that thread after the step ends. It holds it while its answer waits on a slow or idle client. With thousands of such clients, thousands of threads stay tied up. Once the answer is only waiting on the client, the connection should go back to its shared carrier and free the worker for the pool.

Today NoteSendBlocked only sets the ledger phase to Waiting when a send blocks during an answer. Nothing else follows from it, so a connection moved by MoveToOwnWorker stays on that worker until it closes. I'll have NoteSendBlocked call a new virtual hook when a send blocks while answering. Here the hook posts a check to run after the current event instead of moving inside the send path. A leavePosted_ flag keeps it from posting twice. The check skips carriers and connections that are already moving.

MayLeaveOwnWorker must refuse while anything still needs this loop. That covers throttling, uploads or a paused upload, a pending look-up, a paused read, dispatch and the hammer timer. It also requires the socket to be connected and the send to still be blocked. After MoveToCarrier nothing of the connection may be touched. A test should cover a slow-reading client, which should release its worker, and a stopped carrier, where the connection should stay where it is.